When a search match falls on a recognised (OCR) page, the highlight covers the entire text line instead of only the matched characters. That makes it hard to see where the match is in long lines. Search highlights on recognised text should cover just the matched span.

Today boxesOfHit returns the whole line's box for any hit with ocrLine >= 0 when the OCR result exists and the index is in range. It ignores hit.start and hit.length. Elsewhere, selection already splits a recognised line's box evenly across its characters in ocrCharBoxes. I want search to use the same geometry, so a highlight and a drag-selection over the same characters line up. So I am putting the even-split rule into one helper, ocrSpanBox(line, start, length), and having ocrCharBoxes call it with length one per character. That is better than copying the width arithmetic into the viewport.

The helper clamps start to zero and the end to the line's character count, and treats a negative length as zero. When nothing is left, for example a span sitting on the line feed past the last character, it returns a null rect. boxesOfHit then returns an empty list rather than a null box. Tests should pin down three things: a mid-line span gives exactly its characters' width; a span running past the end stops at the line's right edge; and a span wholly beyond the text is null.